The Sonorith headers still mark classes and free functions with SONORITH_API and include sonorith/Export.h. That export marker no longer serves a purpose, and it clutters every public declaration. These declarations should become plain C++ declarations, without changing the behaviour of the library.

In this header, Content and the free function AppendPieces are tagged SONORITH_API, and the macro comes from sonorith/Export.h. The same pattern repeats across the headers: Store, StreamEngine, Quantiser, StoreWriter, ManualClock and AnchorList, plus functions such as Crc32, Cancel, NewAnchorKey and ListSoundDevices. I want to drop the macro and the include everywhere at once, so that no header keeps a dangling dependency. I would rather do that than define SONORITH_API as empty, because an empty macro leaves noise behind that misleads readers.

The class bodies, signatures and default arguments, such as Crc32's previous = 0, stay exactly as they are. Only the attribute goes. I still need to check that Export.h itself, and any build setting that defines the export symbol, are removed or unused. I also need to confirm that no consumer relied on dynamic linking against these symbols. Tests should show that the library and its test binaries still build and link. The existing unit tests for Content, Store, Crc32 and the flush timer should pass unchanged.